The fake BlueZ that our peripheral tests run against turns a failed read into the error byte a central would see, but nothing checks that mapping against how BlueZ really does it. The tests only compare the fake against the fake. I want the fake held to BlueZ's rule for read errors, including the awkward inputs, so a test that passes here also reflects what a real central gets. The peripheral test setup is also locked inside one test file, and upcoming adapter-handling tests need the same setup without copying it.

Today this test file defines everything itself. The helpers lower and configuration, and the whole BluezPeripheralTest fixture, are local: it builds the BluezPeripheralBackend and NorvBluetoothServer over the fake's connection, collects statuses and events, and offers start, waitForStatus, psm, read and eventsStartingWith. The backend is changing to follow several adapters, with a path list for PropertiesChanged subscriptions, a retry timer and a GetNameOwner query. That brings tests that want the same server-over-fake setup. Copying the fixture would let the copies drift, so I am moving it, unchanged in shape, into a shared header, tests/bluetooth/bluez_peripheral_fixture.h. Here I pull it in with using declarations for BluezPeripheralTest, configuration and lower next to settle and waitUntil. The includes the fixture needed, such as the backend, server, wire codec, clock, fake_bluez and loopback_engine, go with it.

AdapterPropertyChangesAreSubscribedFromBluezOnItsAdapterOnly no longer fits this file as written. It asserts exactly one PropertiesChanged match rule, bound to BlueZ's unique name and to /org/bluez/hci0. Once the backend subscribes per adapter path it follows, the single-rule assertion states the wrong contract. Its concern, subscribing only from BlueZ, probably belongs with the new adapter-following tests rather than being patched here. I am dropping it from this file and will check that the sender restriction is still covered somewhere.

The real gap is the read-error mapping. The comment in AttResultsTravelAsBluezErrors says BlueZ answers org.bluez.Error.Failed with 0x80. That is too narrow. BlueZ takes the application error from the whole message of org.bluez.Error.Failed, parsed the way strtol with base 0 parses it, and anything else becomes Unlikely Error, 0x0E. I am rewording that comment to say only that BlueZ maps the error name and message, and I am putting the precise rule in a test that pins the fake down directly.

For that I am extending RawBluezObjects, the hand-rolled virtual object that TheFakeRefusesWhatBluezRefuses already uses to feed the fake raw registrations. It gets a readError pair holding a name and a message, and it answers every ReadValue with an error reply built from that pair. The other choice was to drive errors through the real server and a delegate result, as AttResultsTravelAsBluezErrors does. But our server only ever produces the names and messages it chooses, so it cannot send "133", "refused" or a foreign error name. The raw object can send arbitrary inputs, which is what testing the fake's parser needs. Because the test now checks answers as well as refusals, I am renaming it TheFakeRefusesAndAnswersWhatBluezDoes.

The cases I want are these:
- "0x0e" gives 0x0E, so hex and lower case both parse.
- "0x85" gives 0x85.
- "133" gives 0x85, so decimal parses too under base 0.
- "refused" gives 0x0E, because non-numeric text is an Unlikely Error.
- org.freedesktop.DBus.Error.Failed with "0x85" gives 0x0E, because only the BlueZ name carries a code.

Each case sets raw.readError and calls the fake's ReadAtt on the characteristic UUID d017d260-0000-0000-0000-000000000002, probably the one the raw objects report, at offset 0. It then compares the integer in the first reply argument, and the failure message names the error and text.

If the fake's current mapping fails any of these rows, the fake itself needs fixing to match. The test is meant to catch exactly that kind of drift. Unregistering /raw at the end stays as it is, so the virtual object does not outlive the test.